The aging report and the end-of-day batch step open a progress window, but if the SQL call or report loading fails partway, nothing reliably closes it. The progress window should always go away, on success or failure, without depending on a separate error trap.

Today runAging calls OpenProgressWindow, then ExecuteSql, OpenReport and maybe OpenSubreport, and only then CloseProgressWindow before ShowReport. If any of those middle calls throws or returns early, the close is skipped and the window stays on screen. The end-of-day batch row has the same pairing, and its comment says a failure "is closed by the trap". That makes closing depend on some outer handler I still need to check. I would rather tie the window's lifetime to scope with a small guard object, ProgressShown, than keep pairing open and close calls by hand or add try/catch at every call site.

In runAging I still want the window gone before the viewer appears, so I call progress.close() before ShowReport. That means close() must be idempotent, so the destructor does not close the window a second time. In the batch row the guard simply ends with the lambda, after ShowReport, which is where the close already happened. Other places that use the open and close pair probably need the same treatment. A test should make ExecuteSql or OpenReport throw and check that the window is closed. It should also check that on the normal path the window closes exactly once, before the report is shown.